The hot key recorder's test lists many key rows (F-keys, Home, PageDown, slash, an unmapped keycode) that really check the kit's shared keysym table, not the recorder. They duplicate that table's own coverage and break whenever it changes. The test should keep only the rows that show what the recorder itself decides.

Right now the cases table in TheKeyIsReadFromItsKeycodeBeforeWhatShiftMadeOfIt has a row for each kind of key. There is Key_Exclam with Shift and Control on keycode 10, recorded as 18 with Shift|Control. There is an unmapped keycode 99 that falls back to the event's 'b' keysym. Then come F1, F20, Home, PageDown, keypad 7 and slash, each with its keycode and keysym. Every keysym's key is now read from the kit's table, so most of these rows only repeat what that table says. They add churn without saying anything about the recorder. I'm not certain the unmapped-keycode fallback still has its own path in the recorder. I need to check that before I drop it, and I probably shouldn't try to keep it alive here if the table now covers it.

I'll keep two rows. The Exclam row pins the test's whole point: the keycode is read before whatever Shift turned the key into. The keypad 7 row covers NumLock off, where keycode 79 gives keysym 0xff95 and should record key 89 with Control. I'll add a comment saying that every keysym's key is the kit's table. The X11 input test sheds its ctrl+F5, ctrl+Home and ctrl+slash rows in the same way, so its press counts drop from 9 to 6, and 10 to 7 after resuming.